On a Brazilian workstation, number handling breaks once the window starts. Creating the window sets the C locale from the environment, so parsing "12.25" fails and printed values come out with a comma. The problem shows in ERP values, SQL text, ticket quantities and ABNT rounding. Parsing and formatting of fractional numbers must always use "." whatever the process locale is.

Today the helpers depend on the C library. ParseDouble in the ERP code trims the text, replaces "," with "." and then calls strtod, with a comment claiming the program runs in the C locale. FormatFloatGeneral and DecimalParts use snprintf with "%.15G" and "%.14e". RoundABNT uses snprintf "%.9f". The SQL text builder uses std::to_string. Every one of these follows the C locale, and under pt_BR strtod stops at "." and printf writes ",". I could reset the locale after the window is created, but that is fragile and changes things for the rest of the process. std::from_chars and std::to_chars ignore the locale, so I'll put them behind two helpers in the numbers header.

The edge cases come from from_chars. It rejects a leading "+", so I strip the sign myself. It accepts "inf" and "nan", so I require a digit or "." after the sign. It can produce a non-finite value, which I must reject. I also have to handle a fixed-format buffer big enough for 1e300. In tests I want to pin down full-string parsing, leaving Out untouched on failure, output matching printf's C-locale text for e, f and G, and identical results with pt_BR active.